When the crash recorder's process is starved of CPU, or its listing of threads hangs or fails, the crashed thread can be missing from the record. Today that thread is written only after every thread is listed and the others are asked to stop. If the recording is cut short by its bound before that, the one thread that matters is gone. Where the thread list cannot be read at all, such as a sandbox without /proc, the recording gets no threads. The crashed thread, with its registers, stack and name, should be on disk first. When listing fails, the crashed thread and the recording thread should still be recorded.

Today ZEVProcessInit fills in the process, thread and crash, then calls darwin::listThreads. If the count comes back negative it sets threadCount to 0, logs "unable to get task threads" and returns false. The crashed thread's element is written later, once the list exists and the other threads have been suspended. So any trouble at the listing or the first stop, and any time bound that ends the recording early, falls before the crashed thread reaches the file. What the handler does with that false, whether it gives up on "threads" or writes an empty array, I should confirm. Either way the crashed thread is not there.

I'll split the start of a recording into steps. ZEVProcessBegin sets the process, the current thread, the crashed thread and the signal context, and resets the thread count, list-whole flag, left-out count and a new crashedThreadRecorded flag. ZEVProcessListThreads does the listing. ZEVProcessRecordCrashedThread opens "threads", writes the crashed thread's element and puts it on disk. ZEVProcessInit stays as Begin followed by ListThreads, so callers that want both are unchanged. The handler will call Begin, then record the crashed thread, then list, then stop and record the rest. ZEVProcessRecordAllThreads has to continue the already-open array rather than open it again, and crashedThreadRecorded tells it so.

I could keep the old order and only put the crashed thread first in the listed order. That still leaves the listing as the first thing to run out of time, and a failed list as a dead end. Writing first and listing second is the only order that guarantees the crashed thread survives whatever comes after.

When the list cannot be read, ListThreads no longer returns early. It treats the count as 0, keeps the log line, and lets the keep-what-must-be-recorded step supply the crashed thread and the recording thread. It still returns false, so callers learn the list was refused. With no crashed thread, the open writes no element. Because "thread_names" comes after every thread and may be lost in a cut recording, the crashed thread carries its name inline. A thread whose state can't be read still gets an object, so the per-thread arrays stay aligned with "threads".

The tests need a new trouble point at the listing, kTroubleAtList, in the crash-in-trouble matrix. For AtList and AtFirstStop, exactly one line should be unparsable: the threads line cut right after the crashed thread. Running closeCutArraySectionOfFile on "threads", the repair the next launch does, should leave no cut lines. It should also leave a single-element array that is marked crashed and has registers and stack. The other points keep their existing expectations.

A second suite refuses the list on the exception-port road for an abort, an uncaught exception and a fault. Each time the process must end by the expected signal, and sdk.log must say the list was refused. There must be whole records, with the first thread being the crashed one. For abort and exception the recording thread is the crashed one, so there is one thread. For a fault the port's server records another thread's crash and adds itself, so there are two.